The import dialog's source is hard to work with. `sendFile` holds the whole batch loop, including what is filtered, counted and reported per row, and also every end-of-run outcome: cancel, stream error, an uncommitted store, and merging the check's findings. The file also carries a long window-building routine with all its widgets and connections. Please break these into smaller, focused parts so each can be read and reviewed on its own. The dialog must behave exactly as it does today: same checks, counts, reports, messages and button states.

Today `sendFile(bool store)` opens the stream, and for each batch from `stream.next(BatchRows, good, refused)` it does everything inline. When storing, it drops rows whose file row is in `m_leaveOut` and stamps the remaining ones with the `FLAG` version from `m_versions`. When checking, it records the reader's refused rows and their problems and adds them to `m_leaveOut`. Then it calls `ImportRows` and tallies each `RowResult` into the counts. After `ImportEnd` it works through cancel, stream error, the uncommitted store, and the committed store. `buildWindow` is a similar block: the file row, three tables in a splitter, the skip/update radio group, progress and summary, the button row, tooltips, and every `connect`.

The fix is to pull the per-batch work into one member and the after-`ImportEnd` decisions into another, keeping `sendFile` as the frame. That frame covers begin, the loop with progress, `processEvents` and the cancel check, the `ImportEnd` call, and the exception handling that rolls back when `begun` is set. I prefer members over lambdas inside `sendFile`. Lambdas would keep the function just as long, and the two steps touch `m_leaveOut`, `m_versions`, `m_report`, `m_counts` and `m_lblSummary` anyway. For the window, I plan to move building out of this file and split it into a file row, the tables, the progress area, the buttons and a separate wiring step. With that, the dialog, splitter, header-view, radio-button and grid-layout includes are no longer needed here. The header needs the new declarations and a forward declaration of `QGridLayout`.

The signatures need care. The batch step has to take `good` by non-const reference, because the store path calls `removeIf` on it and writes `FLAG` into its rows. `refused` can be const. The running `counts` and `report` belong to `sendFile` and go in by reference, along with `sent` for `rowsVariant`. The end step takes the stream's error text rather than the stream itself, the `ImportOutcome`, and `report` by reference. It needs the reference because the committed-store path replaces it with `m_report + report`, and `sendFile` then assigns that back to `m_report`.

Order matters in the end step. The cancel check has to come before the stream error, which has to come before the uncommitted-store case, just as now. The uncommitted case must still set `m_report` and call `showReport()` before it sets `m_failure` and the summary. A false return from the end step has to make `sendFile` return false at once. It must not reach the trailing `m_report = report` or the `m_counts = counts` for a check. `begun` is already false by then, so no second rollback happens. Exceptions from `callServer` inside the batch step still propagate into `sendFile`'s existing catch, because the step has no try of its own.

`readOptions`, `text`, the remaining includes and the widgets this file still touches (progress bar, summary label, buttons) stay as they are. The window builder's connections have to keep the same behaviour when they move. Clicking a different existing-row choice clears `m_checked` and disables Import. Re-checking opens the edited path first if it changed. Changing encoding or sheet reopens `m_path`.

Tests should pin down behaviour. A check run should leave reader-refused and server-refused or skipped rows in `m_leaveOut`, record versions for Update rows, and give the same counts and report. A following store run should send only rows outside the leave-out set, each carrying `FLAG` when a version exists, and after a commit the report should begin with the check's findings. Cancel should show the cancelled message for both modes. A stream error should show its text. An uncommitted store should show the "nothing stored" message with the failure and keep the report visible. The dialog's object names should still resolve after the window code moves.